When a crossover point (high-pass or low-pass) on the output graph is dragged, only the dragged channel's stored frequency changes. If that channel is linked to a partner, the partner's stored value is not updated. This happens with mic A/B under the mic link and surround L/R under the surround link. The device follows the link but the app's model falls out of step with it. When the change is sent, a linked partner should take on the same crossover value. Unlinked channels, and channels whose link flag belongs to a different pair, must stay unchanged.

Today a crossover drag on the graph writes the new index for the current channel only, through the set_OutHPFFreq_value / set_OutLPFFreq_value path. The stored value is what the getOutHPFFreq / getOutLPFFreq getters read back. The link bytes in the read-data block, such as mic1_mic2_link and sur_L_sur_R_link, are not consulted when the change goes out. So after a drag on mic B, mic A still reports its old index even though the pair is linked. The fix is to mirror the value onto the linked partner at the moment the change is sent, not on every mouse move. That keeps the partner in step with what the device actually receives and avoids flooding updates during the drag.

Edge cases matter because the pairing is specific. Mic channels 0 and 1 pair under the mic link, and surround channels 9 and 10 pair under the surround link. Each link byte must affect only its own pair. A surround channel with only the main link set must not copy to its neighbour. A mic channel with only the surround link set must not copy either. The direction must work both ways, B→A and A→B, L→R and R→L. It must also work for both the high-pass and low-pass points. Other places that set crossover values, such as keys and wheel, probably need the same partner rule; I still need to check them.

The test sets exactly one link byte and gives both channels known starting values (HPF 119, LPF 300). It drags the chosen point outward past its start and checks that the dragged channel's value moved. Before the send tick, the partner must still hold its old value. After tick(), the partner must equal the dragged value when it is linked, and keep its old value otherwise. The data rows cover both pairs, both directions, both filters, and the two wrong-link cases.